Message boxes and error reports in the database commands, and elsewhere in the contact register, do not all go through the window's own dialog service. Some of them go through the service the window holds in its state. Others reach for a free-standing message function or a global "current dialogs" lookup. Because of this, it is unclear which dialogs a given window shows. The messages cannot be redirected or captured consistently, for example in tests or when several windows exist. Every confirmation, warning, error and file-error report should go through the dialogs the window owns.

Right now DatabaseCommands mixes two routes for showing messages. In MegnyitasClick the wrong-format error already calls state_.dialogs.Uzenet, and UjClick passes state_.dialogs to ShowFileError. Other calls still use the free Uzenet function: WarnIfNotRemembered, the overwrite confirmation in UjClick, the two questions in ImportClick, the prompts in OfferImportForEmptyDatabase and the error in OpenImportSource. ReportingFileErrors is also called with only a path and a body, so it probably picks its dialogs from some global place. In the same class, one error might go to the owned dialogs and the next to a global one.

The root cause is that the free helpers find the dialog service on their own. The likely candidates are Uzenet, ReportingFileErrors, RunShowingErrors, ShowingErrors and CurrentDialogs(). As long as those helpers can reach a global, nothing forces a caller to use the state it already holds. I want every caller to name its dialogs explicitly. The dialogs object already lives in state_ and is the one already used for ShowFileError, so the obvious choice is to pass state_.dialogs. I could keep a global current-dialogs hook that tests swap out, but that hides the dependency and gets fragile with more than one window. Passing the object through keeps the pattern ShowFileError already follows.

In this file I switch each bare Uzenet to state_.dialogs.Uzenet and keep the title, text and kind letter ('K', 'I', 'H', 'F') exactly as they are. I give ReportingFileErrors state_.dialogs as a new first argument. That covers the fallback reopen in UjClick, the save and reopen in MegnyitasClick, the save and close/open pair in EmptyBeforeImport, and the final save in ImportContacts. Behaviour has to stay the same. The boolean results of the confirmations still decide the control flow: the overwrite question returns early on "no", and empty_first still chooses between 0 and the current RecordCount. EmptyBeforeImport still reopens the side table only when the save reports failure.

The same treatment is needed wherever these helpers are called. In ContactRegister this means the startup missing-file message, the open_contacts lambda, the set-problems warning and WithContactsFile. It also means ShowingErrors in ConnectEditing, and the RunShowingErrors wrappers in the browsing and link handlers. The CurrentDialogs() calls in TorlesGombClick and TC1Change should become state_.dialogs too. The helper declarations must take the dialogs parameter, and I still need to check whether any other callers remain. One subtlety is that lambdas capturing this still reach state_ through it, so nothing changes about lifetimes. The dialogs live as long as the window's state.

Two edge cases are worth checking. In OfferImportForEmptyDatabase the information message returns a value that is ignored, and that stays so. In ImportClick, the second question must still run only after the first one is confirmed. These changes don't alter the order or number of prompts.

For tests, I'd build a DatabaseCommands or ContactRegister with a recording dialog service in its state and drive it. Saying "no" to the overwrite prompt must leave the database untouched. Answering the two import prompts must call ImportContacts with the expected first number and flag. Giving OpenImportSource a file in the wrong format must record one 'H' message with kWrongFormat. Making a save fail must produce a file-error report on the recording service. Together these show that nothing reaches a global dialog.